Reading a record by its id does a page index search every time, even when the record's page is plainly still one of the table's record pages. Random record reads should skip that search when the page's own header vouches for it. They should still fail with "Record not found" exactly as before.

Today ReadRecord first asks IsListedRecordPage, which searches the record page index, and only then fetches the page and checks HoldsRecord. NextRecord already avoids that search. It fetches the page with kAnyPageType inside a try, catches EABSException for pages freed since, and trusts the header: type ptTableRecord, our FTableID, and a state other than kRemovedPageState. I want ReadRecord to take that same shortcut. So I'm turning IsOwnRecordPage(const TABSPage&) into OwnRecordPage(sessionID, pageNo), which does the fetch, the catch and the header test and returns the page still held, or nothing. The header needs the held page in the header file, so I include held_page.h in place of the forward declaration. NextRecord's inline block can then probably call it too.

Edge cases come next. A negative pageNo returns nothing without a fetch. A slot at or beyond MaxRecordsOnPage skips the fast path. An unreadable or foreign page falls back to the index lookup and then the typed GetPage, so the not-found exception and its text stay the same. Tests should pin down three cases: a read from a valid page, a read from a page freed or reused by another table (still "Record not found"), and a read with an out-of-range slot.